The broker link does nothing yet: connect, disconnect, publishing and the post-connect replay are empty placeholders. Nothing reaches the broker, stored offline positions never replay, and shadow documents that switch tracking or pub/sub on and off are never received. The link should connect as the stored user and reconnect after drops with a capped back-off. Publishing should be gated on connection and pub/sub state, and a publish's acknowledgement must always arrive after its hand-over answer. A deployment missing its endpoint or credentials should be reported once instead of failing silently.

Today the four entry points, connect, disconnect, publish and sendOfflineDataIfAny, are stubs with TODO comments. The class already exposes a `connected` flag that the header describes as written only on the main queue and read from any thread. It has a replaceable shared instance, so tests can install a fake, but none of the real behaviour the header promises exists. I'm filling that in, and the header comment sets the contract: bookkeeping on the main queue, statuses handled in report order, publishing and message handlers on whatever thread they arrive on.

For threading, I funnel the caller's connect and the identity answer through an onMain helper, and statuses are posted to the main queue directly. It runs the task inline when the main queue is current and posts it otherwise. The identity client can complete on any thread, and the data manager reports statuses from its own thread, so both hop to the main queue. The messaging client itself lives in an atomic shared_ptr, `iotDataManager`, because publish and subscribe read it off-main. Each attempt gets a number, and a status or identity answer tagged with an older number is dropped as stale. When a fresh client replaces an old one, I release the old one on the background queue. Its teardown may wait for running callbacks, and those callbacks may be waiting on the main queue.

The reconnection policy follows from the header. After an unrequested drop the first retry is immediate. Further quick drops wait 1 s doubling up to 60 s, and a session that stayed up 30 s resets the count. I track `quickDrops`, and `upSince` is set on Connected. A requested drop sets `disconnectRequested_` and reconnects without a wait. No attempt starts without a user id, while one is running, or while a retry timer is pending. That is why a caller's connect doesn't shorten the back-off. Refused and error outcomes clear `attempting` but don't retry; the next caller's connect does. If the user changes while connected, or the stored user differs by the time Connected arrives, I request a disconnect and let the drop bring the link back as the stored user. Missing endpoint, signature or salt is printed to the console once via an atomic flag, since the host developer has to see it even with logging off.

Publish logs first, then returns quietly unless connected with pub/sub on. A refused topic (an id with '+', '#', '/' or NUL) is reported and completes false. The trickier part is ordering. The acknowledgement can come back on the client thread before publish has given its hand-over answer. A small mutex-guarded holder keeps an early acknowledgement until `completion` has run, then delivers it on the caller's thread. A message that wasn't handed over never gets an acknowledgement.

After Connected I set `connected` before subscribing and replaying, so the replay can publish. I subscribe to the account shadow "get" and request it with an empty QoS 1 publish. When the get answer arrives, I apply pub/sub state, update tracking and pub/sub, then move on to the user shadow and swap get for update. The tracking restore clears its marker before queueing the restart, so a second document can't queue another. sendOfflineDataIfAny subscribes events and followed users according to the stored flags, then replays stored messages. The settings keys, AppUtilis topic helpers and offline replay utility need a look to confirm they behave as I'm assuming.

Tests should pin down the exact back-off sequence including the reset at 30 s. They should check that a caller's connect during a wait changes nothing, and that each attempt registers a distinct user name. They should cover one attempt at a time, no attempt without a user id, a drop after logout leaving no timer, and the immediate reconnect after a requested disconnect. They should also confirm that an acknowledgement never precedes completion.